Dialogs that are kept on screen by our application-wide filter misbehave. Message boxes can still end up too big or off screen once they size themselves to their text. Dialogs no longer centre over their parent window. They should do both: centre as Qt normally would, and then be kept fully within the screen's available area.

Right now `DialogsOnScreen::eventFilter` catches every Show event for a top-level QDialog. It calls `FitWindowInto` with the screen's available geometry and then lets the event pass on. That means the fit runs before the dialog handles its own Show. A message box only sizes itself to its text during that handling, so the size I fit against is stale and the box can grow past the screen afterward. A dialog that hasn't been placed by hand centres over its owner window during its Show handling. The move that fitting does probably marks the position as set explicitly, which stops the centring.

So I'll reverse the order inside the filter. I'll deliver the Show to the dialog myself through `QObject::event`, statically cast so it reaches the widget's own handler. Then I fit, and return true so the event isn't delivered twice. Non-Show events and non-window or non-dialog objects still fall through to the base filter as before. The null screen check stays, now after the event runs. A test should show a long-text message box and a plain parented dialog, then check that the first ends up inside available geometry and the second is centred over its parent.